When the program starts and several of the files it reads on the way are broken at once, it should still come up. Each broken file should be reported once, the main window should appear, and the program should keep running. Today this is only checked one file at a time. Nothing ensures that the windows built at start-up put up with every bad file together. Reading a file can also fail for lack of memory, and that failure can escape as an exception while the windows are being made, which would end the program instead of refusing the file.

Today `CzytajPlik` reserves the file's reported size up front and then appends 64 KiB blocks until a short block arrives or the cap is passed. It then turns a read error or an oversized result into a refusal. Both the `reserve` and the appends allocate, and neither is guarded. `WczytajPlikRtf` hands the bytes straight to `WczytajRtf`, which builds a `QTextDocument` and also allocates. These reads happen while the windows are constructed, so a `std::bad_alloc` from any of them would leave a constructor and probably take the program down. A refused file, by contrast, only costs one dialog.

I want a lack of memory to be one more refusal, at the place where the file is read. In `CzytajPlik` I wrap the reserve and block loop in a try, note the failure, and refuse with `Odmowa::BladOdczytu` and "Za mało pamięci." ahead of the existing error and size checks. In `WczytajPlikRtf` I catch around `WczytajRtf`, clear the document, since it may be half-filled, and set `blad` to say the text is too large for memory. The header comment should state that the function never throws and that it empties the document in this case. Catching once near the entry point would look simpler, but it would throw away every window already built, and the main window would never appear.

A test should reproduce start-up as the entry point runs it. I plant a device at welcome.rtf, a FIFO at licence.rtf, a socket at info1.jpg and a folder where velmar2008.ini belongs. I also add an info2.jpg that begins like a JPEG but is not one. Then I construct `TTools` with no command-line parameters, followed by the palette, image, conversion, object, wizard, print, update, info, licence, `TSam` and algorithm-choice windows, in that order, and show the main window. The test checks that the window is visible and that no shutdown was requested. Each planted file's reason text must appear exactly once. One more message, "Unable to write to" followed by the settings path, comes from the about box saving its switch at once. The total count must match, so the bogus JPEG adds no dialog of its own.

Cleanup has to remove both plain files and directories, because one of the planted items is a folder. This test does not force an out-of-memory condition itself. The new catches guard that path separately.